When a followed file stops growing, the complete lines already read are held back along with an unterminated last line. They are handed on only after the 200 ms of silence that lets the partial line through. New complete lines therefore show up late, and in one batch with the partial line. Complete lines should be handed on as soon as the file has no more bytes. Only the unterminated remainder should wait for the silence.

Today `FileFollower::read` loops. When it finds no new bytes it sleeps in `followPace` steps until `timeout` runs out, and only then does it return to the `cpp::LineReader`. The batch that `SourceReader::run` builds is handed on only after that whole wait. So every complete line read before the end waits out the silence meant for an unterminated line. I don't want to shorten `readTimeout`, because that would cut partial lines in two sooner. I also don't want to move flushing into the line reader. The follower is the only place that knows the moment the file runs dry. So I give `FileFollower` a callback, `atEnd`, that runs the first time a read finds no more bytes, before it sleeps. A `waited` flag keeps it to one call per read, so later sleeps in the same wait don't repeat it.

In `run` the callback calls `waitWhilePaused()` and then `flush()`. That keeps the pause gate in front of any handing-on. It runs on the reader thread inside `reader`'s read, and it captures `this` and locals by reference, which is fine for the follower's lifetime. Only followed files get this; plain `input_` sources keep the old path. I should check that `flush()` with an empty batch does nothing, because every idle poll now calls it. The class comment in the header needs rewording. The test should pin down that the complete line and "part" arrive as batches of one and one. Because lines now reach the document sooner and in more batches, the Document test that opens a.log and then b.log probably needs to wait until a's 5000 lines are in before it opens b. That keeps a's lines at indices 0 to 4999.